In a loop's round, a parenthesised single `//` or `%` over floats and locals, as in `s + (x // d)`, is not computed by the step that reads it. It goes through the general paren path, and some of its work may fall to calls or to the interpreter. Such a paren should be computed in place in the reading step, with no operator call, no pure-step miss and no full step per round, however many rounds run.

Today `read` sends every operand with `src >= Src::Paren` to `computed`, which takes the paren's whole way even when the paren is one pure operator over a constant, a local or a global. For `(x // d)` the remainder work probably also goes through `fmodl` in `exact_remainder`, and `tolerantly_equal` calls `fmax`, so the inner work still involves calls. My plan is to mark such operands once, in `resolve_parens`. I set a `one` flag on the Operand when the step is `Form::One`, has no `check_after`, and reads each side directly. At read time `paren_one` reads both sides with a small `direct` helper and runs `operate` into the operand's own scratch cell. If the step is not pure, a side cannot be read directly (for example locals are null), or `operate` declines, I fall back to `computed`, so misses are still counted there. I prefer this over widening `computed` because it keeps the fast case inline and leaves the general path as it is.

On x86 I replace `fmodl` with an inline `fprem` loop, which keeps the remainder call-free. The plain comparison in `tolerantly_equal` must still treat NaN as `fmax` would. The test first warms `pm-f` and checks the value. Then for 100 and 1000 rounds it pins that `operator_calls` does not change, that `pure_misses` is zero, that `full_steps` is at most two, and that the sums are exact.